The sources don't match the project's formatting rules. Lines run past the column limit, brace and namespace styles differ from file to file, and preprocessor-guarded blocks are indented by hand. We want the code brought into line with the formatter so routine edits don't produce formatting noise in review.

In this file, each branch of the VST3_API / AAX_API / fallback conditional keeps its #include indented. It then opens the iplug namespace with BEGIN_IPLUG_NAMESPACE, aliases Plugin to IPlugVST3, IPlugAAX or IPlugHeadless, and closes it with END_IPLUG_NAMESPACE. The macro lines and the using line carry two spaces of indentation that the formatter doesn't keep. It leaves the nested #include indented but puts the namespace macros and the alias at column zero. Every branch should end up identical apart from whitespace. Nothing about which backend is selected or what Plugin names should change.

The same pass goes through the tests and the AAX wrapper. It wraps long Config constructor calls and lambdas, changes the anonymous-namespace brace style, and puts the constructor initializer lists on their own line. I'm only touching whitespace and layout, not logic or names. The existing test suites should build and pass unchanged. If the formatter is run again on the result, it should produce no further edits.